The main window currently exposes a redraw of its own, and the tests that mutate the workspace directly (setting an ordinary on the current blazon, changing the partition, adding charges, starting a new document) call that window-level redraw to refresh the view. Redrawing belongs to the editing session that owns the document state, not to the window. Callers, the captions tests included, should ask the session to redraw, so there is one clear owner of "the document changed, refresh everything" and the window stops being a pass-through for it.

Today the captions tests change the document behind the UI's back. They assign b.Ordinary1, set CurrentBlazon.Partition, call AddCharge or NewDocument, and then call w->redraw() so the window picks up the change before they check captions or open dialogs. Probably the window's redraw only forwards to state that the session owns. Responsibility for refreshing after a document change is being moved to the session, so the window-level entry point is going away, and every caller has to reach the session instead.

In this file that means four places, each becoming w->session().redraw(). I keep each call at the same spot, right after the mutation and before the next check, menu trigger or mouse click. The tests depend on that order: the caption check after the Bande ordinary, the line-style dialog opened for partition 11, and the picture list click on item 0 after two charges are added. I will not add a wrapper back on the window to spare the edits. That would keep two ways to redraw and weaken the point of the move. Other callers of the window's redraw elsewhere in the project still need a look and need the same change.

The tests themselves should behave as before. The main-window check still sees both piece captions. The line-style dialog still opens visible. The picture list still has its items to click. The final QVERIFY2 on cut_ being empty still holds after NewDocument and the redraw. If any of these start failing, the session's redraw is probably not refreshing everything the window's did.